In the agent editor, the Test... button sits to the left of OK and Cancel, but pressing Tab does not reach it in that visual order. A keyboard user moving from the last field on a page should land on Test... first, then OK, then Cancel, then the page's tab bar. This should hold on every page of the editor.

Right now the dialog builds a QDialogButtonBox with OK and Cancel and then adds Test... to it with ActionRole. The button box probably draws the action button at the left, but Qt's focus chain follows the order in which widgets are created. OK and Cancel exist before Test..., so Tab probably visits Test... after Cancel rather than before OK, which contradicts the layout. I could keep the button in the box and fix the order with setTabOrder calls. That is fragile, though. It has to be redone whenever the button set changes, and the placement of ActionRole buttons still depends on the platform's button layout. A simpler approach is to create Test... as a plain QPushButton before the button box. Then I put it in a QHBoxLayout, followed by a stretch and then the box, so the button stays pinned left of OK and Cancel and creation order matches what the eye sees. I will keep a short comment explaining why it is created first. Its accessible name and its connection to TestAgent stay as they are.

The keyboard-focus test expects the cycle on each agent editor page. I will insert "Test the agent on a message file" before OK on General, Extraction and Actions, with the tab bar still last after Cancel. Those three rows pin the behaviour down.